The node headers, VectorConst among them, still use a static create factory. They guard shared state with QMutex and name members without any prefix, unlike the conventions adopted elsewhere. Each node should open its own dialog through the node interface, use standard-library locking, and follow the m_ member naming. Keeping all node classes consistent makes them easier to maintain.

VectorConst keeps its edited vector behind a mutable QMutex and exposes a static create(owner, canvas, type, id) factory. Its members are named vectorMutex, constant and shownSystem. The sibling node classes (VectorMath, VectorView, Siggen, TransferFunction, ValueReader and others) are moving to the same shape. The static factory gives way to an overridden createDialog(QWidget* parent) returning NodeDialog*, QMutex gives way to std::mutex, and members take the m_ prefix. So VectorConst has to follow. I swap the QMutex include for <mutex>, make the mutex a mutable std::mutex so the const getter can still lock it, and rename the members. The inline system()/setSystem() accessors keep their atomic load and store and only pick up the new name.

The source file needs matching edits. QMutexLocker uses become std::lock_guard or std::scoped_lock, every member reference needs renaming, and the create body turns into createDialog. Whatever registers node types probably still calls the old static create and needs a look. A test should check that setVector followed by a read returns both components from one edit, and that system() round-trips.